The CHIP-8 loader and reset only act on the one global machine, and their declarations are split between the machine header and the start/stop code. The goal is to load and reset any machine record the caller passes, the way the interpreter and screen routines should. That lets tests and fuzzers drive a machine explicitly, and it keeps the machine header free of display-layer dependencies.

Today `loadChip8Rom(loadOffset, path)` works on the global `chip8`. The reset routine is declared next to `stopChip8` and `startChip8Workers` in the start/stop header and takes no argument. It clears the register block and the screen, sets pc to 512, sets the 128 x 64 buffer and low resolution, and keeps eraseFlag and the stack. The interpreter and screen functions are moving to take a `Chip8Machine&`, so the loader and reset should follow. I'll give both a `Chip8Machine& m` first parameter and declare the reset in the machine header beside the loader. That makes reset a plain machine operation rather than part of worker start/stop. The header comment becomes "the machine record; `chip8` is the one the workers run". The display include also changes to the machine-level interfaces header.

Callers have to pass `chip8` explicitly. That covers the test fixture's `loadRom`, both fuzz targets, and probably the start/stop code, which still needs a look. The start/stop headers are being renamed under app/, so those includes change too. A test should pin the behaviour that doesn't change. After loading, memory outside the fonts and ROM is zero. After reset, pc is 512, the machine is in low resolution, and eraseFlag and the stack are untouched.